When a run only shifts dates and times, the IPTC check that refuses a block ending in a value cut short gets some blocks wrong. It assumes ExifTool always adds a record 2 version at the end. So it refuses blocks ExifTool would leave reading as before: a cut record version, or a cut value in record 1 that already has its version. It also claims to know the outcome where it cannot, such as a cut date or time that ExifTool rewrites whole. Refusals should match what ExifTool really does, and unclear cases should go to a trial copy first.

Today `iptcPlan` handles `IptcTextNeed::DateShifts` through `readsAsBeforeAfterShifts`. If a block's last dataset is cut short, it looks for a 2:00 dataset before that last one. If there is none, it appends a fixed seven-byte 2:00 version (`kAddedRecordVersion`) and re-parses. The block counts as fine only if the dataset count stays the same and the last dataset is still cut. Any block that fails this turns the whole plan into `LeaveUntouched` with `IptcRefusal::Damaged`. The answer is yes or no, with no third outcome.

That model is too narrow in three ways. First, ExifTool ends each of records 1 to 3 that lacks a version with one of its own. So the byte that matters is the cut value's own record number, not always 2. A value cut in record 1 whose record already has a version gets nothing added. The old check still appends a 2:00 version and may refuse. Second, the search for a version skips the last dataset. A cut 2:00 dataset is itself that record's version, so ExifTool adds nothing, yet the old code appends one and refuses. Third, some cases I cannot work out from the bytes alone. One is a cut date or time that ExifTool can read as a value: it moves it and writes it whole, so it may start reading where nothing read before. Another is record 0 following another record, which ends what ExifTool rewrites of the block.

So the answer needs three outcomes, not a bool. I'll have a `cutValueAfterShifts` that returns Unread, Read or Unforeseen. It returns Unforeseen for a cut date/time (checked with `iptcDateTimeDatasetAt`) and for record 0 after another record (checked with `adjacent_find`). It returns Unread when the cut record is outside 1 to 3, or when any dataset of that record, including the cut one, has number 0. Otherwise it builds the version for that record and re-parses as before. A new `shiftsPlan` goes over all blocks. Any Read refuses the run as Damaged. Any Unforeseen sets a new `onTrialCopy` flag on `IptcPlan`, so the runs go to a trial copy first. I prefer this to guessing a refusal, because a wrong refusal stops a harmless shift, and a wrong pass could damage the file. The trial copy shows what ExifTool really does.

`iptcPlan` then sends DateShifts straight to `shiftsPlan`. The other needs keep the plain `endsInCutDataset` refusal, and Ascii still returns an empty plan. The comment on `IptcRefusal::Damaged` should say that, for shifts alone, it means the damage would read. The header gains the `onTrialCopy` field. Callers that run ExifTool probably need to honour that flag, and I still need to look at where plans are carried out.

Edge cases to watch are these. A version that is itself only two bytes long should still count as the record having a version. An extended-length header that is cut short should behave as before. A block whose only dataset is cut goes through the same path. Several blocks are handled block by block: a refusal anywhere wins, and a trial copy is asked for only if nothing refuses.

The unit test should move from a refused bool to Written, Refused and Tried. It should flip "the record version itself cut short" to Written, and add the record version alone cut two bytes short, a cut record-1 value with a version, and a cut date or time expecting Tried. The end-to-end rows should add the record version cut two bytes or one byte short and the envelope-only cut block as shift cases, plus a cut time with a record version. That last case checks what ExifTool does to a time it reads and moves.